Today velmora-journal can replay a run journal, write it out as CSV, or draw it as PDF pages. It cannot tell a crew how many wheel revolutions the run counted over a calibration base. After driving a base of known length, the crew wants to give the tool the journal, the two times on the engine's clock (HH:MM:SS or HH:MM:SS,d) and the base length in metres. The tool should print the revolutions between those times and the calibration pair they give. Bad times, a bad length or a measurement the journal cannot support should be refused with a clear French message and the refusal status.

Right now main reads the options and the journal, then dispatches on Tcommande_journal to the rejoue, csv or pdf handlers, each in the anonymous namespace. The option parser has already been taught a new etalonnage command and its --de, --a and --base values. It insists they come together and only with that command. The measurement itself sits behind mesure_dans_journal, which replays the run without a window. So this file only needs one more case in the switch and a small handler.

The parser keeps --de, --a and --base as raw strings, so the handler has to turn them into values: lit_heure_dixiemes for the two times and lit_longueur_base for the length. I keep these checks here rather than in the parser because the error should quote exactly what was typed. Both times fail the same way, so I loop over a small list of tuples (presence, flag name, text) to print the message for the first bad flag without duplicating it, which needs <tuple>. The base gets its own message naming metres, with 1000 or 1234,5 as examples. Each of these failures returns statut_refuse.

The measurement can still be refused after parsing: times the journal doesn't cover, or a base it can't pair. For that I catch Tmesure_refusee and print its what(), also with statut_refuse. Other exceptions, such as Tligne_refusee, go on to main's existing handler. On success I print the interval with texte_heure_dixiemes, so a typed time shows in normalised form, then the revolution count and the pair's tours and metres. Tests should check a good measurement's output, a malformed --de and a malformed --a (each naming its own flag), a bad --base, and a range the journal refuses. Each refusal should give the refusal status.